The hostile-frames test drives a real server process over loopback. A handler that throws and takes the server down shows up only after the batch: the server has exited, and all the test can do is dump its stderr. Every probe also waits on a five-second timeout. The test should run the login, school and community sessions in its own process, the way the other service tests are moving to. A handler's exception that escapes its session should then fail the batch at once and point straight at that message ID. The sender and the bystander must still be probed after each batch.

Right now the fixture reaches the server through sockets. For the login target it builds a TLoginClient and connects it to Server().Port("Login"). For school or comm it either connects a raw TFrameClient to the matching port or uses the joined player's School or Comm TFrameClient. For each ID the test sends its batch with SendRaw. A throw from SendRaw is swallowed, since the server may close the connection mid-batch. The test then probes the sender with a 5s ReceiveUntil. It checks Server().WaitExit(0ms) == -1 to make sure the process is still alive, and finally probes the bystander's login, school and comm connections.

The problem is that a crash only appears indirectly. An exception inside a handler ends the server process. The test sees that later through WaitExit and a stderr dump, and the connection it had open gives no hint which request caused it. The WorldPlayers fixture is being rebuilt around TInProcessWorld, reached through World(), with TInProcessPlayer players. The login test is switching to TInProcessLogin. This test has to follow along, and the in-process setup gives me the direct signal I actually want.

With sessions running in the test's process and the server handling each frame before Send returns, an exception escaping a handler comes back out of SendRaw on the caller's stack. So I stop swallowing it. The send becomes ASSERT_NO_THROW with "an exception left the session", and the WaitExit assertion goes away because there is no process to exit. Probe keeps its try/catch. A deliberate close, for a wrong entry or version, still has to count as pClosed and not as a failure. That close presumably reaches the probe as a throw from Send or ReceiveUntil on a closed connection. It would be worth checking that a closed in-process connection really throws on Send rather than failing quietly. Otherwise Probe reports pSilent and the test fails for the wrong reason. ReceiveUntil loses its timeout argument: an in-process connection either has the frame queued already or never will.

The types change with the fixture. FLogin becomes std::unique_ptr<TInProcessLogin>, built from World(). FPlayer becomes std::unique_ptr<TInProcessPlayer>. FRaw becomes a std::unique_ptr<TInProcessConnection> from World().Connect("School" or "Comm"). FSender is a raw TInProcessConnection*, taken with .get() because the player's School and Comm are now owned pointers. The bystander's login is just TInProcessLogin bystanderLogin(World()). The includes for login_client.h and chrono go. When OpenSender reopens the login sender for every batch of an entered login target, I reset FLogin before making the new one. That way the old session is torn down and releases its held account before a new session starts, just as closing a socket would.

One edge case: a batch that makes the server close the sender's connection partway through. Before, that showed up as an exception from SendRaw that we ignored. Now I need the in-process connection to drop the remaining frames once closed and not throw. If it throws, a legitimate close looks the same as a handler crash. Another: a bystander session must not be disturbed by a sender session's throw, which holds naturally if sessions are independent objects.

What the test pins down stays the same. No handler exception escapes on any ID, empty, short, random or extreme. The sender is never silent. The bystander's login phone check gets its answer, and Sync and SyncComm on the bystander succeed. The random bodies are still seeded by the ID, so any failing batch can be replayed on its own.